The key mapping test repeats a lot of what the desktop end-to-end test already covers. It types plain letters, the umlaut, F1, Shift+Tab, Alt+A and Control with the keypad, and it checks modifier bits and window redirect state that the end-to-end run exercises anyway. It also lists every header by hand. The result is long and slow to read, and a change in the mapping means editing two places. The unit test should keep only the key kinds the end-to-end test does not reach, and still check the queued value and, where it matters, the classic key code. The modifier-press test should be equally compact.

The table test sends a run of synthetic Qt key presses through the mapping and then through keytranslation. For each row it checks the value of the last queued key event. It also checks three optional things: the classic key code when Code is set, that the host key carries the expected modifier bits (shiftbit, functionbit, numericpadbit) when Bits is set, and the window's TextRedirectOutput when Redirect is set. Only the Control+keypad Up row uses Redirect. That row leaves window 0 redirected, which is why the test ends with t_RedirectOutput(0, 1) before clearing the key events.

Several rows duplicate keys the desktop end-to-end test already types: 'a', the umlaut, F1, Shift+Tab, Alt+A and Control with the keypad. Those rows carry the Redirect check and some of the Bits checks. Once they go, no remaining row needs Redirect; the Bits checks on the Shift+!, Left and keypad 8 rows go as well, and I can drop both fields from t_Row. I could keep the fields and leave them unused, but a struct with dead columns invites someone to fill them in again. I'll record in the comment above the test which keys the end-to-end test covers, so the next reader knows why they are missing here.

The Code check gets smaller. I'll fold it into a single expectation that compares -1 with -1 when the row leaves Code unset, and the real key code otherwise. That avoids the branch and keeps one EXPECT per check. I'll put Value and Code on one declaration line and move their meaning into a comment above the struct. The Control+2 row still has Value 0 and Code -1. Control+S still checks code 1, and Alt+keypad 0 still checks 82. The remaining rows cover the fixed keys (Left, Delete), AltGr, Control, the Option layer and the dead-key sequence ending in a plain 'e', so every kind of key in the comment keeps at least one row. With the redirect row gone, the t_RedirectOutput reset at the end goes too. clearkeyevents stays, because later tests must not see queued keys.

In the modifier test, the lone Control ModifierOnly check adds nothing beyond the Shift one, so it goes. The separate ModifierOnly and shiftbit expectations for Shift merge into one. For Caps Lock I'll keep the ModifierOnly check on the press. The toggle itself is still pinned by the following Key_A carrying capslockbit, then losing it after the second Caps Lock press. The comment about the platform reporting held modifiers and the toggle behaviour moves above the test.

On includes: gtest, core/events.h, core/framework_state.h, host/host.h and windows/window_creation.h are each pulled in by hand. I'll replace them with a shared test helpers header that probably already brings in gtest and the framework state. I'll keep host/qt/key_mapping.h, text/key_input.h and text/text_areas.h explicit. I still need to confirm that the helpers header exposes t_InitGraphicWindow, t_Font, lastkeyevent and the modifier bit constants still in use. functionbit and numericpadbit are no longer referenced here at all.

The same trimming applies across the sibling window tests. There, invariant and highmemory checks that other coverage handles are dropped, and the per-file gtest and framework includes go as well. After the edit, the test should still fail if any remaining key kind queues the wrong value or classic code, if a modifier-only press queues something, or if Caps Lock stops toggling.